The cell grid used by the router's search can still grow extra layers on top of its base plane, but only the planar search uses this grid, and the layered search keeps cells of its own. That unused growth path keeps a second cell block alive, adds to the reported memory use and to the stamp-clearing work, and leaves the class's documentation misleading. The grid should hold only the single planar layer and say so plainly.

Right now CellGrid keeps two blocks. base holds layer 0 and is made by allocateBase. upper holds layers 1 through zNum - 1 and is made by allocateUpper, which returns early if layers() >= zNum, otherwise reassigns upper, trims layerStart down to one entry and pushes a pointer for each upper layer. clearStamps walks both blocks, and bytes() adds both capacities. The layered search has its own cells, so as far as I can tell nothing needs upper layers from this class anymore. I still need to search the project for calls to allocateUpper before I delete it. Keeping it as dead code would mean carrying an unused vector, a second loop in clearStamps and a comment that describes layouts nobody builds.

So I am dropping allocateUpper and the upper vector. clearStamps will reset visitStamp and targetStamp on base only, and bytes() will count only base's capacity. I am keeping the at(z, y, x), operator[] and layerStart interface, with z always 0, so that callers indexing by z keep compiling. layers() will then report 1 after construction. The class comment and the comment on layers() must say that the grid is the planar search's single block and that cells never move, because heap nodes and parent pointers depend on that. A test should check that layers() is 1 after allocateBase, that clearStamps sets every base cell's stamps to -1, and that bytes() matches base alone.